The state of a run keeps the velocity and g-level data in parallel fields that sit in different places. The time grids live in model-level fields named gridV and gridG. The map reference distances live among the general run variables as RRSV and RRSG. Counts per source list sit in the same grab bag. This makes it hard to see what belongs to each reconstruction and easy to mix up V and G. Each quantity's time grid, reference distance and related counts should be reachable under a per-quantity grouping on the model. Prompts and run behaviour must stay exactly as they are.

Right now the prompt routines write the velocity and g-level step counts into m.gridV.NT and m.gridG.NT. The two "reference distance in AU" answers go into m.run.RRSV and m.run.RRSG, and each one is passed through distance_answer and stored back in place. RunVariables is a flat bag of everything. RRSV/RRSG sit next to the rotation offset and hour limits, and NLV, NLG, N_INV, N_ING, NLVEND, NLGEND and the nGood counters are all mixed in with unrelated state. The V/G pairing is only visible in the suffixes of the names. The naming also isn't consistent: gridV versus RRSV versus nGoodV.

I'm grouping each quantity's state into one member on RunModel, velocity and glevel, each holding a grid and an RRS. That way m.velocity.grid.NT and m.glevel.RRS say what they are, and code can eventually treat the two quantities alike. I could rename the fields inside RunVariables instead, but that leaves the per-quantity data scattered. I could also store V and G in an indexed array, but that would make the prompt code less readable than named members. The per-list counts, the last-bin indices and the usable-source counts also leave RunVariables. I still need to check where they land in the per-quantity structs, probably alongside grid and RRS. Every reader of those fields has to be updated too.

Beyond this file, series_steps now reads m.glevel.grid.NT (or m.velocity.grid.NT when bGcon is false), and the iteration phase's smoothing loop over velocity steps reads m.velocity.grid.NT. Every other reader of gridV, gridG, RRSV, RRSG and the moved counters needs a search and an update. The compiler will catch any I miss, since the old members disappear. Behaviour must not change. The prompts keep their text and their "$2$53" step limits, and distance_answer is still applied to the typed answer. A test should feed scripted answers and check that the step counts, reference distances and downstream results such as series_steps come out the same as before for both quantities. It should include the case where bGcon is false and the series fall back to the velocity grid.